The check that a page file is named "page", then digits, then ".svg" is private to the package-reading code. Other code that reads a page list from a package needs the same rule, so that no page entry can name a file outside the folder it is read from.

Today IsPageFileName sits in an anonymous namespace in the document's package code, so nothing else can call it. It rejects names shorter than nine characters, or names that do not start with "page" or end with ".svg". It then requires every middle character to be a digit. A tenth digit fails the i - 4 >= 9 test, and the parsed number accumulates into an unsigned long. Nine decimal digits always fit, so the limit also guards against overflow. I want one definition of this rule rather than copies that could drift apart. So I am moving it into the shared header beside GetEmptyPageID as an inline function. Its comment should say "the folder it is read from" instead of "the working folder", because callers may read from other folders.

The behaviour stays exactly the same. "page.svg" has no digits and is refused by the length check. "page0.svg" gives 0, leading zeros are accepted, and "page123456789.svg" is the longest name allowed. The old definition must go from the source file, or the two will clash. That file probably already includes this header, but that still needs a look. Tests should pin the nine- and ten-digit boundary, a non-digit in the middle, the wrong prefix or suffix, and the number that comes back.